When a notification row sends many informs at once, and the receiver answers them all, the agent spends one system call per inform going out and one per answer coming in. Under a storm of informs or a flood of answers this keeps the event loop busy and slows everything else sharing the thread. Informs produced in the same event-loop turn should go out together, and answers should be read in batches where the platform allows. Failed sends must still count as failed attempts, and every answer read must still be acknowledged exactly once.

Right now `readWaiting` resizes a per-channel `m_buffer` to `LargestDatagram` and calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` up to `ReadsPerWake` times. Each datagram costs one system call. It is emitted as a view into the buffer only if the reported size fits. On the sending side, `NotificationLink::transmit` calls `send(pending.datagram)` for each inform and bumps `failedAttempts` when it fails. So a burst of informs is a burst of separate sends. The channel already has a batched `send(std::span<const QByteArray>)`, but nothing feeds inform retries into it.

For sending, I will let the channel collect datagrams for the current turn. The first datagram queued schedules a flush through a queued invocation. Later ones just append. The flush takes the whole list, passes it to the span `send`, and reports any shortfall with a new `notSent(count)` signal. The link connects that signal to `failedAttempts`, so the failure count still ends up in the same place. Because `transmit` now returns before the datagram actually leaves, `close()` has to flush before it deletes the notifier and closes the descriptor. Otherwise informs already counted as sent would be dropped silently.

For reading on Linux I will use `recvmmsg`, 16 headers per call, each pointing at a 65536-byte slot. That is one byte more than `LargestDatagram`, so a datagram that fills its slot exactly is still whole. Truncation now shows as `MSG_TRUNC` in each header's `msg_flags`, and those datagrams are skipped, matching today's behaviour of dropping oversized ones. Keeping 16 × 64 KiB per channel would be wasteful, so the slots live in one `thread_local` allocation that all channels on the thread share. Pages the kernel never writes stay untouched. That is also why `m_buffer` goes: the portable path can use a local `QByteArray`.

Sharing the slots creates a reentrancy hazard. A `received` handler might spin a nested event loop, and another channel's notifier could then fire and overwrite slots whose views are still being delivered. A `thread_local` flag held with `QScopedValueRollback` marks the slots as in use. A nested call finds the flag set and falls back to the one-at-a-time `recv` loop with its own buffer. The inner delivery loop also rechecks `m_descriptor >= 0`, because a handler may close the channel partway through a batch. If `recvmmsg` fails with `EINTR` or a refusal, I count that as one read, so a stream of refusals cannot loop forever. `ReadsPerWake` still caps the total per wake-up. A batch shorter than 16 means the queue is drained, so I return early rather than make one more empty call.

On the link side there is a related saving for bursts. A community message differs from the previous one only in its request-id. If the new id encodes to the same length, its bytes can be patched in place instead of re-encoding the whole PDU. SNMPv3 messages are still encoded and secured each time.

Tests should pin down the following. First, many informs sent in one turn and answered together are each acknowledged exactly once; 200 informs crosses several read batches and the `ReadsPerWake` cap. Second, burst datagrams with patched ids decode with the expected ids across id sizes. Third, a storm still leaves the agent answering requests. The link-down test probably needs another look, since trap timing now goes through the event loop.